The plug-in registry is a public entry point that any module of a process may call from any thread. Today, registering or unregistering plug-ins and classes while other threads create objects or enumerate classes races on the registry's internal tables. That can mean crashes, corrupted tables, lookups that miss a class registered all along, or two registrations at once writing the database at the same time. Registration, unregistration, enumeration and object creation should all be safe to run side by side. A class that stays registered must always be found, and each registration must reach the store.

Right now only `cache_` has a guard, `lock_`. The `paths_` and `classes_` maps and the `root_` database node are read and written with no synchronisation at all. `SetClass`, `UnregisterPluginClassByClsid` and `UnregisterPlugin` change `classes_`, and `RegisterPlugin` inserts into `paths_`. Meanwhile `FindClass`, `GetOrLoadPlugin` and `EnumClasses` walk those same maps. Worse, `FindClass` hands back a raw `const ClassEntry*` into a map node. `PluginOf` then keeps using that node after `GetOrLoadPlugin` has run, which may load a library. If another thread erases that class in the meantime, the atomic store into `entry.plugin` writes into freed memory. `EnumClasses` also iterates the live map while calling the caller's `OnClass`. `path_table()` returns a reference to the live map.

I want one `std::shared_mutex`, `tables_lock_`, over both tables. Lookups take it shared, since `CreateObject` is the hot path and parallel readers should not queue behind each other. Changes take it exclusive. Database work gets its own `std::mutex`, `store_lock_`, because the database manager serves one caller at a time. Holding the tables lock across store I/O would stall every lookup for no reason. A single big mutex is not an option for two reasons. First, `UnregisterPlugin` calls `plugin->plugin()->Unregister(this)`, and `LoadPlugin` runs plug-in code; both may call back into the registry. Second, `EnumClasses` runs a foreign callback that may do the same. So the rule is that no lock is held while plug-in code or a caller's callback runs. That rule shapes everything else.

Following it, `FindClass` returns a copy: an optional `ClassRef` holding the node name and the cached `LoadedPlugin*` read under the shared lock. The raw pointer is fine to copy because cached plug-ins live as long as the registry. After loading, `PluginOf` looks the class up again under the shared lock. It caches the plug-in only if the class still exists and still names the same node, since the class may have gone or been re-pointed while the library loaded. A shared lock is enough for that write because `plugin` is atomic. To do the re-lookup, `PluginOf` now needs the type and name passed in. `EnumClasses` copies the names under the shared lock and calls back afterwards. A name removed in between may still be reported, which I accept. `GetOrLoadPlugin` copies the path out before calling `LoadPlugin`.

On the write side, `SetClass` takes the lock exclusively. `UnregisterPlugin` erases its classes under the exclusive lock, then takes `store_lock_` for the database nodes. `RegisterPlugin` currently does a separate find and then emplace; two threads could both pass the find. I use the result of `emplace` itself, so only the thread that actually added the path writes the node, under `store_lock_`. `RegisterPluginClass` takes `store_lock_` after `SetClass`, so the two locks are never nested.

In the header I need `<shared_mutex>` and `<optional>`, the `ClassRef` struct, the new `PluginOf` signature, and comments saying which lock guards which member. `path_table()` has to return a copy made under the lock, because a reference to a guarded map is useless. Callers that bound the old reference probably only read from it, but they need a look. Other uses of `root_`, such as during construction, should also be checked against `store_lock_`.

The test should run two threads calling `CreateObject` on a class registered beforehand. Alongside them, two threads register names and CLSIDs, unregister the CLSIDs and enumerate classes. It should then assert that there were zero misses and zero failed registrations. ThreadSanitizer and AddressSanitizer runs in CI would catch remaining races or use-after-free.